GPX and LOC list exports cannot write cache names in UTF-8. Current GPS devices expect UTF-8, so names with umlauts or other non-ASCII characters come out wrong on them. I want an option for UTF-8 names that covers both formats. It should be settable from the export dialog on the GPX and LOC pages, and from the command line with --utf8-names. The choice should be remembered with the other export settings.

Today the LOC page of the ExportDialog is just a label saying there are no further options. The GPX page has the homes settings and the waypoint template but nothing about name encoding. On the writer side, loc ignores the job and calls writeLoc with only the context, the list and the output, and gpx passes the homes flags and the template. So names probably go out in the legacy encoding. I am adding one bool, UTF8Names, to ListExportOpts. It lives in the option table under "UTF8Names" so it persists, and it is passed into writeLoc and writeGpx.

For the dialog, the setting is one value but it shows on two pages. So I bind two checkboxes to the same member through the existing check helper. They get distinct object names, "UTF8Names" and "UTF8NamesLoc", and share the caption kUtf8NamesCaption. The LOC page becomes a widget with a VBox holding that checkbox plus a stretch. One thing still needs a look: whether check() refreshes a checkbox when its page is shown, because the LOC box must reflect a change made on the GPX page. The test should pin exactly that. Checking on GPX sets the model option. After switching to LOC, the LOC box shows checked, and unchecking it clears the option.